One press of Расчет designs the same filter several times over. The calculation, the build, the schematic and analysed views, the rounding window and the overlays each recompute the design from the fields, and with a crystal set the set is designed twice more. Changing a rounding or tuning a part triggers a fresh design even though neither affects it. The design should run once per change of the fields or of the crystal set and trim, and everything else should reuse it. The document should also say which part values are in force: as calculated, or rounded to a series, and how many parts are tuned.

Today every reader of the document designs for itself. Build() hands WholeProject() and separator_ to BuildProject, which probably designs inside. BuildDesignOnly() passes the fields, crystals and trim to BuildDesign, which designs again. When the build fails, DesignedFilterOf() falls back to DesignFilter, which designs once more. Calculate() runs feldan::Calculate or CalculateWithCrystals, and for a set it also calls DesignOfCrystalSet. A single Расчет followed by a view refresh therefore runs the same deterministic work many times. A rounding or a tuned part resets build_, and the next Build() redoes all of it.

The fix is to treat the design as a value the document owns. I make it once through RunDesign from design_, separator_, the set's crystals and trim, keep it, and have Build, BuildDesignOnly, DesignedFilterOf and Calculate all read it. BuildProject and BuildDesign take that value instead of inputs to design from. FilterOf gains an overload on a Designed, and DesignFilter becomes a thin wrapper over RunDesign so other callers still work. I keep it in a shared_ptr<const Designed> and also expose it through SharedDesign(). A window that holds a copy then keeps a valid design even after the document drops its own. The cached members are mutable because the accessors are const.

Invalidation is the delicate part. A change of the fields goes through Changed(), which resets both designed_ and build_. A project change resets build_ as before, but it should drop the design only when the inputs of that design moved. So I remember designedCrystals_ and designedTrim_ at design time and compare them on ProjectState::Changed. Trim matters only when the set is non-empty, which is why the comparison of trim is guarded that way. A rounding or a tuning then keeps the design and rebuilds only the build. Comparing the crystal vectors needs an equality on CrystalModel, and that still needs a look. separator_ is fixed at construction, so it needs no tracking.

Language is the other trap. The design itself should not depend on the language on show. Calculate() therefore copies the cached calculation and composes resultText with ComposeResultText for a Done outcome each time. Refused or error outcomes keep their message as the calculation carries it. lastSet_ now comes from designed.set when the outcome is Done, and lastFigures_ from FilterOf(designed, Analysed). A set of the wrong size is still refused by the calculation itself, never designed as equal crystals. The CLI report can use RunDesign in the same way and stop calling DesignOfCrystalSet a second time.

For the parts in force I add a text built from Build(). It is empty when nothing is built. Otherwise it reads "Детали: по расчёту", or "Детали: округлённые до" plus the series name from NameOf when a rounding applies. When any part reports Tuned(), it appends ", подстроено:" with the count. The standard_values header supplies NameOf.

Tests should pin down the counting with a global DesignsRun() counter. After a Calculate, the build, the design-only build, both filters, setting an E12 rounding and a tuning, and a Calculate in English, exactly one design has run. Editing Df and calculating again makes it two. A second test should open a rounded, tuned project and check three things: DesignedFilterOf, FilterOfBuild and AsBuilt agree on the capacitances, the tuned C3 and Rin=333 take effect, and the parts text mentions E12.